A number with no picture currently keeps its digits exactly as typed. "12.50" stays "12.50", "-0.00" becomes "0.00", and a numeric(26,10) value keeps its trailing zeros. The plain text should be the number read exactly, with no leading zeros, no trailing zeros after the point, and no bare point. The text produced should read back as itself, so the same value always looks the same.

Today, plain text with no picture keeps the typed fraction digits. The sign and leading zeros are dropped, but "12.50", "007.10" and "-0.00" come back as "12.50", "7.10" and "0.00". So two equal values can show differently depending on how they were typed. The old test comment even framed this as a virtue for numeric(26,10) values. I want the plain form to be canonical: the exact value with trailing fractional zeros stripped, and the point dropped when nothing is left after it. Then "12." gives "12", "-0.00" gives "0", and the long numeric(26,10) value loses only its final zero, "…1234567890" becoming "…123456789". I keep the value exact rather than going through a double, because those long values would lose digits. Exponent input like "1.5e-3" still gives "0.0015", and a comma still reads as the point.

The plainText data should pin these cases down. The rows "trailing zeros", "numeric(26,10)", "leading zeros" and "negative zero" change their expected output, and I add a new "nothing after the point" row. The comment above plainText_data should state the read-back property. The picture-formatting cases should be left as they are. Anything that relied on trailing zeros surviving in the plain text probably needs a look too.